The capture manifest works out file SHA-256 digests with its own QCryptographicHash code, separate from the hashing the download side now does. We want a single place that defines how a file's SHA-256 is computed, so manifest digests and download digests always agree and stay maintained together.

Right now fileSha256 opens the file read-only and feeds it to a QCryptographicHash. It returns the hex digest, or nullopt when the open or the read fails. The download code now needs the same digest, both for saved movies and, going by the new bodyHash test, for the body hashed as it is written. That test expects the result to be the lowercase hex of QCryptographicHash over the file contents. A second file-hashing routine in the manifest would be a copy that could drift. So I am turning fileSha256 into a thin call to sha256OfFile from download/sha256.h, and dropping the QCryptographicHash include here.

The contract has to stay exactly as it is. sha256OfFile should probably return std::optional<QByteArray>, give hex and not raw bytes, and return nullopt on an open or read failure, the same as the old code. I still need to check that in its source. I also need to check that the manifest's target links whatever library provides download/sha256.h. A test should compare the manifest's recorded digest for a known file with an independently computed hex SHA-256, and should confirm that an unreadable path still gives no digest.